Stored pictures now carry an EXIF block with the grab time, picture size, colour mode and camera name. Picture storing now takes a description of the grab instead of only a stamp time, so the storing benchmarks no longer build and must pass one. They should pass what a real capture session would: the current time, a camera name, and no drawn stamp. We also need to know what the EXIF block costs. The goal is at most 5 % of the picture's encoding time at 320 x 240 and 640 x 480, in colour and in greyscale. The benchmark's goals comment should say so.

The benchmark has two storing benchmarks, storePicture and storeVsBare. Both call the writer's store with the frame, header, quality 100, the greyscale flag and a path. They rely on the trailing stamp-time argument being left out, so no time stamp is drawn. The writer's store now ends with a grab description holding a time, a camera name and a stamped flag. It builds an EXIF payload from the time, frame size, greyscale flag and camera, and hands it to the encoder. Every existing call needs that last argument, and the header comment's goals should gain a line for the new cost.

For the storing benchmarks I add a small grab() helper that returns what a capture session would report. That is the current local time, a plausible camera name, and stamped set to false. With stamped false no stamp is drawn, so storeVsBare still compares storing against plain float-DCT and integer-DCT encoding as before. The EXIF block's time, by contrast, is part of real storing and belongs in the measurement. Each iteration calls grab() afresh, the way each real grab has its own time.

To measure EXIF on its own I add a separate benchmark rather than reading it off storeVsBare. Store timings include the file write, which is noisy enough to hide a few percent. The new exifVsEncode uses one JpegEncoder and one ExifBlock, and in each iteration times three things, alternating. They are building the payload, encoding the frame plain, and encoding it with the payload as APP1. Alternating keeps all three under the same cache and clock conditions. I use the existing Fastest timers and read their us() value, which is steadier than a mean for small differences. The grab's clock read happens outside the timed lambdas, so it is not charged to building the block.

The cost is the build time plus what the segment adds to encoding, taken as encode-with-block minus plain encode. Noise can make that difference negative, so I clamp it at zero with std::max. Otherwise a lucky run would pretend the segment made encoding faster and hide build time. The ratio over plain encoding goes into an "exif/encode" counter. Next to it go the raw encode_us, encode_exif_us, build_us and the block size in bytes, so a bad ratio can be traced to its part.

A few edge points. payload returns a Result, and I call value() on it. In a benchmark a failure there should stop loudly, not be measured as an empty block. The span it returns refers to storage inside the ExifBlock, and each iteration rebuilds it before both encodes use it, so it stays valid while it is read. The encoder is const and reused, with one output vector, so allocation drops out once the buffer has grown. The registration uses ArgsProduct for 320x240 and 640x480, each in colour and greyscale, named w, h and grey, in microseconds. I register it first so it runs before the heavier storing benchmarks.

What the results should show: exif/encode at or below 0.05 for all four cases, and exif_bytes non-zero, which shows a block really was built for the encoder to write. Whether the APP1 segment sits in the right place and leaves the rest of the file unchanged is for the encoder and writer unit tests, not this benchmark.